Starting the updater changes the modes of folders the user already has. An existing per-user folder such as the config or data folder, or the cache folder above the updater's own, is tightened to 0700 even when the user deliberately made it readable by others. Folders the updater creates should still be private (0700), but a folder that already exists, including any parent of a new one, should keep the mode its owner gave it. A folder that every user may write into should still be refused, and left unchanged.

Today makePrivateDir does more than create folders. The current test creates a folder with mode 0755, calls makePrivateDir on it, and expects it to come back as 0700. The header comments describe each per-user folder as mode 0700, and userConfigDir as "created with mode 0700". The updater reaches its config folder, its data folder, a shared folder under the data folder and the cache folder, so a single start rewrites modes the user chose on folders that belong to the user, not to us.

The fix is to narrow what makePrivateDir promises. It creates the folder and any missing parents with mode 0700. It still returns false when the path is not a folder owned by this user, and a symbolic link does not count as one. For a folder that already exists, it leaves the mode alone. The one existing mode I still refuse is a folder that every user may write into, and I refuse it without chmodding it. Being lenient on 0755 or 0750 only costs readability by others, and that was the user's own choice. A world-writable folder is different: another user could place things inside it, so returning "" for it remains the honest answer. The header comments change to match: new folders are private, existing ones keep their mode.

The test needs a table of existing modes: 0755, 0750, 0775, 0711 and 0500 are accepted, while 0777 and 01777 are refused. In every case the mode must be unchanged afterwards. I create each folder with mkdir at 0700 and then chmod it, so the umask cannot interfere. The local modeOf masks with 0777, so for the sticky case the comparison has to OR the sticky bit back in. For the accepted modes that the owner can write into, creating a nested child underneath must leave the parent's mode untouched and produce 0700 for both new levels. The 0500 case has no write bit, so it skips the nested creation.

The XDG-redirecting helper in this file is also needed by an updater test, which creates the user's folders at 0755, runs what a start touches (Settings::load, GetProductExePath, UpdateSession::recover, GetSystemDir), and checks that those folders are still 0755. The same test checks that the updater's own cache, temp, download and runtime lock folders are 0700 and that the lock file is 0600. So the helper moves into a shared test header under the test namespace, and this file drops its local copy along with the includes that only the copy used.

I should also look at callers such as userConfigDir and userRuntimeDir. They probably relied on makePrivateDir to enforce 0700 on folders that already existed, and they need to keep working now that it no longer does.